Several source files are not in the layout our formatter produces. In particular, the chain of symbol bindings in the SQLite loader packs two bindings onto one line where the formatter would break differently. Reformatting on every touch creates noisy, unrelated changes. Bring these spots into line with the formatter's output, with no change in behaviour.

In `load_sqlite`, the long `&&` chain of `library->bind` calls groups `sqlite3_finalize` with `sqlite3_step` on one line and leaves `sqlite3_reset` alone on the next. The formatter's column-limit packing groups them the other way: `sqlite3_finalize` stands alone, then `sqlite3_step` and `sqlite3_reset` share a line. The code is correct as it is. Only the line breaks differ, so the order of the binds and the short-circuit of the chain stay exactly as they are. The same pass also realigns the `TRANSIENT` array's column padding in the warehouse code and rewraps a permissions `EXPECT_EQ` in the warehouse store test.

I am applying the formatter's own output and not hand-tuning the breaks, so that the next format run leaves these files alone. There is no behaviour to pin down with a new test. What I should check is that the existing tests still build and pass, and that running the formatter again produces no further changes.